Engine manifest reading has no tests for several kinds of hostile or odd input, so its behaviour there is not pinned down. A document must be refused if a NUL byte appears anywhere: inside a string, inside a value under a key the reader ignores, or after the value, with or without junk following it. Numbers out of range must be accepted under keys that name no field, at any depth, but refused as the value of a real field or of the schema. Deep nesting must be accepted up to the shared JSON depth limit and refused one level past it. A million open brackets must fail cleanly, never crash.

The manifest reader goes through the shared platform JSON reader. The table in ReadingAndValidationTable already covers invalid UTF-8 and empty input. It covers nothing about NUL bytes, numbers that overflow a double, or nesting depth. These cases are risky. Code that treats the text as a C string can stop at the first NUL and accept a manifest carrying extra bytes after it. A skipping parser can be stricter or looser than the one that reads fields. Recursion on deep input can exhaust the stack. I want the manifest tests to fix the same rules the installed-record tests fix, so the two readers cannot drift apart.

For NUL I cover four placements: after the value with junk behind it, after a trailing line feed, inside a pack name, and inside a string under an unknown key. All four must be "read" failures. The literals need the std::string "s" suffix, or the NUL would cut the literal short before it reaches the reader. For numbers, 1e400 under an unknown key must pass. So must a mixed array with a nested object holding 1e99999, and an unknown key repeated before and after the real keys. The same magnitude as a pack's size, or as the schema, must fail.

For depth I take the limit from the JSON reader's header instead of writing a number, so the test follows the limit if it moves. The count matters here. The manifest object is level 1, the packs array is level 2, a pack object is level 3, and that pack's member values start at level 4. An unknown member holding limit−3 nested arrays therefore reaches exactly the limit and must be "ok". Limit−2 arrays go one past it and must be "read". A million unclosed brackets checks that the reader stops at the limit and does not recurse all the way down. The signed-manifest check probably also needs a fixture with a trailing NUL, so verification reports it as a JSON failure.